The grid's six columns are defined separately in several places. The employee model has its titles and fields, the plain-text list written on the command line has its own field list, and the window's column-sharing code has fixed indices for which column shrinks and how far. Adding or reordering a column means finding and fixing every copy, and missing one quietly breaks the grid or the list. The grid and the text list should come from one list of columns. That list should also say how each column gives way when the grid is narrow.

Today spreadcolumns in TForm1 bails out unless gridwidths_ has exactly six entries. It calls sharewidths with a literal give-way order. First columns 1 to 5 go down to their whole width (the larger of title and text). Then column 0, the name, goes to sixteen average letters. Then columns 3 and 2 go to their titles, and finally column 0 goes to its title. That order silently encodes facts that are defined elsewhere. Column 0 is the name, 2 and 3 are the staff group and employment type labels, and 1, 4 and 5 are dates. The model's private columns array and writegridtext each repeat the titles or fields as well. Nothing ties these together.

Once the shared table lists each column with its title, its field and a shrink kind (never, totitle, first), I build the give-way order from it rather than reaching for a second hand-written list. The order comes in four passes. The first pass brings every column not marked first down to its whole width. The second brings the first-to-shrink column to 16 letters. The third brings the totitle columns to their titles, walked from the last one back. The fourth brings the first column to its title. The backward walk keeps the current behaviour of shrinking employment type before staff group, and the comment now says "the last first". For today's table this gives exactly the old sequence, so the widths do not move. The size guard and the final setColumnWidth loop use gridcolumncount.

The model, writegridtext and the window tests also need to use the shared table. The tests need updates where they count six columns. A test should pin the header titles in order, since that is now the only place the table shows through. The existing layout tests check that titles and dates stay whole and that nothing shrinks in a wide window. Those tests cover the shrink order and should keep passing unchanged.